The ADC test program's tests never check what happens when standard output cannot be written. We want a test that pins it down. When output is lost, adc_test should stop at its banner without touching the device. It should print "adc_test: cannot write standard output: <reason>" on standard error and exit with 1. It should behave the same when the ADC device is absent. The tests should also run whichever build, PC or board, is under test.

Right now run_adc_test sets argv to ADC_TEST_PATH directly, so the tests always run the one binary. The sibling suites (spi_mraa, spi_ioctl, ky013, pwm_led_mraa) are moving to program(PATH, "name") from program_build.hpp so the same tests can exercise the PC or the board build. I'll do the same here and include board_support.hpp for lost_outputs, with_fault and error_text. None of the existing tests check a lost standard output. For a monitor that samples forever, that means it would keep sampling with nobody reading.

The new test loops over lost_outputs(). It uses the plain call, not lost_outputs(true), because adc_test probably doesn't go through libmraa's syslog the way the mraa programs do. That still needs a look when I run it. Each run asks for channel 6 and sets options.output. The expected stderr is exactly "adc_test: cannot write standard output: " plus error_text(lost.error) and a newline, with exit code 1. Since the failure should come at the banner, before any open, there should be no FileEvent at all. I'll repeat this with the "absent=/sys/bus/iio/devices/iio:device0" fault through with_fault. Without an ADC nothing is opened either, so the output error is still the only thing reported, not a failure to open. An empty fault string maps to a default BoardConfig. Each expectation gets lost.name, and the err check also gets the fault, so a failure shows which combination broke.